The ExactNames test that clicks the Locate button is flaky when run under Wine with emulation. Starting Explorer, and the recorder used by the open test, can take much longer there than the current 10-second waits allow, so the test fails with "Explorer was not started" even though Explorer is on its way. When that happens the Explorer the click started is never ended, and it keeps the test's output open, so the run hangs or leaks processes. The tests should tolerate slow program startup and always clean up whatever they started.

Today the Locate test snapshots the explorer.exe PIDs, clicks, and then waits with the WaitFor default timeout for a new Explorer whose command line contains "/select,". Only if that wait succeeds does it record the PID and call EndStarted on it. ASSERT_TRUE returns from the test on failure, so on a timeout nothing is ended. The same goes for an Explorer we could not open, or one whose command line did not match. RecordedOpen::Wait also waits only 10000 ms for the record file. Under Wine with emulation both of these are too short.

My fix is to give both waits 60000 ms. The Explorer wait also has to stop being an assertion whose failure skips cleanup. I store its result in a bool, then end every explorer.exe process not in the before-set, and only after that assert on the result. This covers the matching process and also stray ones the click may have started, such as one we could not query. I considered ending just the recognised PID, as the current code does. I rejected that because the leak happens exactly when recognition fails. Killing anything new since the snapshot is a small risk if some unrelated Explorer starts in the window, but in a test environment that risk is acceptable.

EndStarted currently calls TerminateProcess and closes the handle right away. Termination is asynchronous, though, so the process may still hold the output open when the test moves on. I add SYNCHRONIZE to the access mask and wait up to 10000 ms on the handle before closing it. Because EndStarted recurses into children first, the whole tree ends before we continue.

The line captured by the lambda keeps the last matching command line, and the existing EXPECT_EQ against the "/n,/select," form stays the same. What the test should pin down is that, on a slow host, the command line is still checked exactly. It should also pin down that no Explorer started by the click outlives the test, whether the wait passed or failed.